The table-driven tests for registry parsing and for default-location lookup declare their anonymous row structs across several lines, one field per line. This makes the declarations look heavier than the rows beneath them. Each row type should be a compact one-line declaration so the test reads more easily.

Two tests use an anonymous const struct array as a row table. The first is ParsesSectionsAndRefusesWhatIsNotAStore, with fields what, text and parses. The second is DefaultLocationFollowsTheEnvironment, with fields talvik, xdg, home and expected. In both, the struct is spread over one line per field before the rows begin. The field list is short and every row repeats its shape, so the vertical declaration adds length without making anything clearer.

I will fold each declaration onto a single line and keep the field names, types, order and the rows themselves unchanged. Behaviour stays the same because the brace initialisers still match the fields positionally. I will not introduce named row types shared between tests. The two tables have different shapes, and naming them would spread the test setup further. The four-field line is long, so I should probably check it against the project's formatter settings, because a column limit could wrap it back. No new test is needed. The existing tests must still compile and pass exactly as before.